The test helper that builds a codestream marker segment from a 16-bit code and a body works, but it is hard to read: the length is computed twice inside a dense braced initializer and the body is appended separately. I want it clearer while producing exactly the same bytes.

Today `vnu_make_segment` builds a vector from a four-element braced list: the high and low bytes of `code`, then the high and low bytes of `body.size() + 2`, with that sum written out twice. It then inserts the body at the end. The output is correct: a 2-byte marker, a 2-byte big-endian length that counts itself but not the marker, then the body. The complaint is only about readability. I'll compute the length once into a `size_t len` and push the four header bytes in a small loop over `code >> 8`, `code`, `len >> 8` and `len`, each truncated to `uint8_t`. Then I append the body byte by byte, after reserving `body.size() + 4` so there is a single allocation.

The behaviour has to stay byte-identical, including the silent truncation when `len` exceeds 16 bits, since callers probably rely on the current layout. A test should pin down several cases: an empty body gives a length field of 2; a body long enough that `len >> 8` is nonzero gets the high byte right; and both bytes of `code` come out in big-endian order ahead of the body.